The twelve applet settings (buttons, autoplay, visibility, play count, height, width, class, codebase, tag, alignment, body text, other attributes) are spelled out again in each place that uses them. The command line's markup settings, the insert wizard's record and the component expansion each keep their own copy of the fields. Each also turns them into the markup generator's settings in its own way. Adding or renaming a setting means editing every copy, and the copies can drift apart. The command line's option parsing should store into one shared set of applet values. The options and their defaults, ranges and messages must behave as before.

The option parser today writes straight into loose fields of the command line's markup settings: buttonCount, autoplay, visible, playCount, heightPx, an optional widthPx, and the className, codebase, tag, alignment, bodyText and otherAttributes strings. The text builder later copies each of those fields by hand into an AppletSettings, pointing at the strings' buffers. The insert wizard's record does the same copying in its settings() method. The duplication is the whole problem. One shared struct of applet values, with its own conversion to AppletSettings, lets every caller drop its hand-written copy.

With that shared struct, the markup settings hold a single member, applet, and the parser's setters must write through it. Most of the setters change only in the path they write to: setPlayCount, setTag, setAlignment, and the lambdas for --buttons, --autoplay, --visible, --height, --class, --codebase, --body and --attributes. The ranges and error texts stay exactly as they are: 1 to 3 buttons, 0 or 1 for autoplay and visible, 1 to 32767 or -1/"continuously" for the count, 10 up to defaults::kLargestDimension for height and width. The tag must still be APPLET or OBJECT in any case, and the class must still be non-empty.

The width needs more thought. It used to be an optional int, and empty meant "height × buttons, capped at 32767". The shared values carry a plain int width, so I keep a separate widthGiven flag beside applet. setWidth stores the parsed width and sets the flag, and only when the parse succeeds; a rejected width leaves both untouched, as before. I could instead make the shared struct's width optional, but the wizard and the component expansion always have a concrete width. An optional would push this one command-line concern onto them. The markup settings' appletValues() then fills in the calculated width when no width was given. Because that happens at build time, the calculation still uses the final height and button count whatever order the options come in, which matches the old value_or at build time.

The --attributes default shown in help used to be assembled here from kAltName and kAltValue. The shared values presumably start from a single default text, so the help should print defaults::kOtherAttributes directly. That keeps the help text and the real initial value from drifting. I still need to check that kOtherAttributes exists in the defaults header this file uses, and that it equals the old name=value join, or the help output changes.

Elsewhere, the build-text code now takes appletValues() and asks it for settings(). The element path reads buttonCount, playCount, width and bodyText from the values. The wizard record simply inherits from AppletValues and adds clipFile. The component expansion moves to a shared attribute reader. None of that touches this parser beyond the field names. Any other code that still names markup.heightPx, widthPx or the other old fields has to be updated; a grep of the project should find them.

Tests should pin down several things. Each option still lands in the right member, and the same out-of-range values are rejected with the same messages. Without --width, the built width equals the calculated width for the final height and button count, including when --height comes after other options. An explicit --width wins and sets the flag. A rejected --width leaves the flag false. The help default for --attributes is unchanged.